An ICNS icon whose PNG element carries many compressed text chunks makes the reader inflate them all, hundreds of megabytes in the test sample, and so it stalls. The PNG and ICO files that carry the same payload are already handled. ICNS files should be treated the same way: the picture still loads, but the compressed texts inside its PNG elements are never inflated.

Right now checkIcns checks the "icns" magic and the total length, walks the elements, and returns whole() with the length filled in. It never sets readerBytes, so the image reader gets the raw file, and it inflates every compressed text chunk in an embedded PNG. The PNG and ICO paths probably already pass on a cleaned copy through pngWithoutCompressedText. My plan is to build a copy of the ICNS file: keep the 8-byte header, and for each element whose payload starts with the PNG signature, put in the cleaned PNG with that element's big-endian length field rewritten to 8 plus the new size. Other elements go in unchanged. At the end I patch the total length at offset 4. If no PNG changed, I return an empty array so the reader keeps using the original bytes.

The catch is the "TOC " element. It records every element's length, so shrinking a PNG element makes it wrong. I could rewrite its entries, but it is simpler to drop it, since the reader can walk the elements on its own. I am relying on checkIcns having already confirmed that element lengths stay within `length`, so be32 reads and slices stay in bounds. That validation still needs a look. The test is a new busyPartsLeftOut row, an ICNS holding the 100-compressed-texts PNG. It should show that the picture loads without the inflation cost.